A test of the database renewal cannot reach into Temp.mdb after it is made but before any copying starts. Because of that, we cannot prove that a renewal refuses to finish when the new file silently drops a row. Tests need a hook at that point.

The header lists the points at which a test may interrupt a renewal: Gekopieerd, Verwijderd and Hernoemd. All of them come after the copy is complete. A test that wants the new file to misbehave, for example a trigger in Temp.mdb that ignores one Leden row, has to act on Temp.mdb while it is still empty. None of the existing stages allows that. So I add Gemaakt as the first stage, for when Temp.mdb is made and empty and nothing is copied yet. I also widen the comment, because a test may now act on the files rather than only throw.

Code that switches on VernieuwStap, and the renewal code that calls the hook, probably needs to raise this stage after creating Temp.mdb. I still need to check that. The test should set up the trigger at Gemaakt and expect the error "de tabel \"Leden\" heeft n-1 van de n rijen". It should also check that the old database stays open and unchanged, and that Temp.mdb is gone.